The data file reader only fully understands the built-in instruments. Which column lines, diagnostics blocks and WID7Data blocks a file may contain is hard-coded per built-in model. A model registered at run time gets its own transfer and log column lines accepted, but not an alternate column line, diagnostics blocks or a fenced block of another model's records. The summary also always calls fenced records "WID-7 Records". Registered models should be read exactly like built-in ones, with their profiles deciding what their files may hold. Otherwise, valid files from new instruments are rejected or mislabelled.

Today the reader decides acceptance from two fixed tables. kColumnAcceptance maps each built-in column kind (Kolva3Columns, Mab6LogColumns, SecondsColumns and so on) to a bitmask of instruments. kBlockMarkers ties the Diagnostics markers to MAB-6, WID-7 and DYK-2, and the WID7Data markers to DYK-2. A registered model is handled on a side path. When its header is accepted, AcceptHeader calls classifier_.ExpectModelColumns with its transfer and log lines, and any ModelColumns line is then accepted unconditionally. Nothing on that path lets a registered model have an alternate line, diagnostics blocks or a fenced block. The only concession is the special check that lets Wid7Columns appear inside a WID7Data block when the profile's fencedBlockModel is kWid7.

The root of the problem is that the classifier gives every built-in line its own kind, so the reader has to know instruments by name. The classifier is changing to one Columns kind plus Matched(), which reports the registered line a column line begins and, for a fence marker, the model it belongs to. With that, the reader can ask the profile directly and stop consulting its own tables. I could instead keep the bitmask tables and add rows whenever a model is registered. That would still leave the hard-coded WID-7 label, and it would leave two sources of truth for what a model's files contain. Driving everything from InstrumentProfile keeps built-in and registered models on the same path.

AcceptColumnHeader therefore works like this. A DiagnosticsColumns line is accepted exactly when profile->diagnosticsBlocks is set. Any other column line is accepted when Matched().text equals one of the profile's transferColumns, logColumns or alternateColumns with the trailing CR LF stripped. Inside a fenced block, the fenced model's profile is tried first, so a DYK-2 file can still carry WID-7 column lines there. I record whose line it was in columnsOf_, which is cleared in Reset and at the start of every column check. AcceptMarker decides whether diagnostics markers are allowed from diagnosticsBlocks. Fence markers are allowed only if the profile's non-empty fenceMarker equals the matched text; probably the classifier puts the marker text there, which I need to confirm. The nesting rule is unchanged: a start marker needs no open block, and an end marker needs its own block to be open. Summary names fenced records by InstrumentName(profile->fencedBlockModel).

There are edge cases to watch. Previously SecondsColumns was accepted for both MAB-6 and LUN-3, and diagnostics only for three models. The built-in profiles must now carry matching alternateColumns and diagnosticsBlocks values, or valid existing files will start failing with kReaderWrongColumns. That still needs a look. The classifier matches the first registered line a text begins, so two models sharing an identical line is fine because the compared texts are equal. A line of one model that is a prefix of another model's line could, however, be matched to the wrong text. An empty profile line must never match, and HasColumnLine skips empty lines. The classifier also caches the registered lines, so Reset calls classifier_.Refresh() to pick up models registered since the last file.

Other parts have to change too. The enum loses the per-model column kinds and ModelColumns, and gains Columns and FencedStart/FencedEnd. IsColumnHeaderKind shrinks to Columns and DiagnosticsColumns. The NextLine switch collapses to Columns and DiagnosticsColumns. The classifier tests that expected specific column kinds need rewriting.

Tests should pin down several cases. A registered model with diagnosticsBlocks and a fence marker must read a file containing both. A model without them must get kReaderMisplacedMarker. A DYK-2 file with WID-7 columns inside a WID7Data block must be accepted, while the same columns outside the block must be rejected. Another model's column line must yield kReaderWrongColumns. The summary must label fenced records with the fenced model's name.